Tasks can only be ended through SetFinished, but some callers end a task through a Finish operation. Both should count as ending the task: a plain task reports finished either way, and a task can take over each ending separately, so neither call silently bypasses an override.

Today the task interface has one virtual ending, SetFinished, which sets finished_ to true; IsFinished reports that flag. I am adding Finish as a second virtual operation. In the plain task it also sets finished_ directly. I am not having one ending forward to the other, because each should be its own override point: a subclass that overrides one ending should not quietly change what the other does. I am putting a short comment on the interface saying that there are two endings and that the base sets the flag in both.

The contract test should check two things. First, a plain task reports IsFinished, and it still does after both calls. The test expects a fresh task to already report finished, so the default of finished_ probably needs a look. Second, calls made through an ITask reference reach the overrides and are counted separately. One SetFinished and two Finish calls should give counts of 1 and 2, so neither ending is routed through the other.